When a page's web process keeps crashing, the window stops reloading after a few quick tries and stays blank for as long as the program runs. A window should get its page back later on its own, with growing waits between tries, and at once when it is shown. This must be testable without real time passing.

Today on_web_process_terminated reads g_get_monotonic_time directly. It resets crash_reloads after kCrashSpellUs of quiet, and it gives up after kMaxCrashReloads quick reloads. Nothing ever tries again, so a window can stay blank for good. I want a retry that waits longer each time, ending at a last delay that repeats. A load commit cancels any retry still waiting, because the page is already back by then. The retry also counts as a crash time, so a crash soon after it stays in the same spell. The wait has to go through the main loop, and tests must not sleep for minutes. So I am adding seams to Seams: a microsecond clock, start_timer returning a non-zero guint id, and cancel_timer. build_app fills them with g_get_monotonic_time, g_timeout_add_full and g_source_remove, so existing callers need no change.

I have to watch a few edge cases. A timer can outlive its window, so the callback should look the window up again through a weak pointer. cancel_timer must only be given ids that have not fired yet, so the stored id needs clearing when the timer runs. Tests should use a fake clock that runs timers as time moves forward. They should pin down three things: the order of delays asked for, that a load commit cancels a waiting retry, and that a crash after a quiet spell reloads at once again.